Streaming conversion still falls back to the bitmap path for some PNG kinds. Palette images with a tRNS chunk do not stream, and grey images with a transparent level need the same care at 1, 2 and 4 bits as at 8. I want every PngSuite kind except the deliberately broken x* files to stream. The output must stay identical to the bitmap path, including source and target bit depth. A transparent grey level must come out white at every depth and by every route, because a wrongly flattened level would quietly change the picture.

The fidelity test for transparency currently expects `ways.streamed` to be false exactly when the colour type is 3, which records that tRNS palettes are left to the bitmap path. The present decoder handles layouts through `DecodeRows` and its direct-rows branch, and its comment speaks of expanding palettes and 1-bit grey only. I am replacing that with a converter that sets libpng transforms per layout: packing for palettes, expanding grey below 8 bits, turning tRNS into alpha when the plan wants alpha, and widening grey to RGB unless the JPEG is grey or the grey is 16-bit without alpha. Palettes resolve through their finished colours, so transparent palette entries can be flattened onto white in the stream as well.

That makes the palette case stream, so the expectation becomes simply that it streams. What worries me is low-depth grey. The tRNS value is stored at the file's own depth, while the samples reach me already expanded to 8 bits, so the match has to be against the original level. I want a test that pins this down at 1, 2, 4 and 8 bits. Level 1 is transparent, and each of the darkest levels (at most four) fills one 8×8 cell. Cells that match JPEG blocks should probably decode flat enough to compare exactly at the cell centre. At 1 bit level 1 is white anyway, so the 2- and 4-bit cases carry the real check. The other levels must equal `level * 255 / (2^depth − 1)`.

Alongside this, the stream comparison now also checks `TargetBpp`. The PngSuite test is changing from a fixed list to requiring that every non-x file streams. That should catch any kind the new transforms still miss.